When a delivery's photo list spans several media, the photo check reports every photo whose file isn't found as "管理ファイルに記載なし"-style missing, even when the record says it sits on a medium that simply wasn't loaded. That floods the results with false "missing" findings and hides real ones. The check should instead say that the medium numbered in the record has not been read, in the form "N枚目のメディアが読み込まれていません", and keep the plain missing finding for photos whose medium is loaded. The test for per-rule findings should cover this case too.

Today the checker's photo-file-name rule does one thing when a record's file doesn't exist: it adds kMissing under "写真ファイル名". It doesn't look at the record's MediaNo at all, so a photo listed for medium 2 while only medium 1 is loaded is reported as missing exactly like a photo that is truly absent. With the store now carrying each loaded medium and its number, the checker can tell these apart.

My plan is to read the record's MediaNo with WholeNumber and compare it against store_.Media(). I treat the medium as loaded when the record's number is zero or unreadable, when any loaded medium has that number, or when some loaded medium's own number is unreadable (it could be any of them). Only if none of these hold do I emit "<n>枚目のメディアが読み込まれていません" in place of kMissing. I'm deliberately keeping this a different message on the same field rather than dropping the finding: the user still needs to know the file isn't verified, just for a different reason. This relies on the store dropping repeated records across media and on the CLI passing the media reachable from the delivery, which the store and command changes handle.

In the store-order test I'm growing the spec list from 12 to 13 and giving the 13th spec MediaNo "2" with no file written, while the index and photo XML stay on medium 1. The expected list gains a P0000013.JPG entry with "2枚目のメディアが読み込まれていません". It comes after the D0000002.PNG findings for record 11 and before the stray P0000099.JPG. This pins down two things: the message text, and that the finding keeps its store-order position among record findings rather than joining the strays.

Adding that entry moves the stray file's finding from index 12 to 13, so its Record (-1) and Path checks move with it. The later count check, which compares against expected.size() - 1 when no period is given, still holds, because the new finding doesn't depend on the period.